Element and attribute memos with additional parameters cannot be stored or restored. An array parameter keeps its values in a handle inside each parameter record. Today that handle is either dropped or copied as a raw address. A library part's parameter block has the same problem. Stored memos and parts should carry array parameter values and give them back intact, and freeing them should release those inner handles too.

Right now nestedSlots takes only a Nesting and a block size. That is enough for AnyWord, where every word may be a sub-block, and for Paragraphs, where each 112-byte record has fixed pointer offsets. Neither kind needs to look inside the bytes. Additional-parameter records are different. Only those whose valueForm is ParameterArrayValue hold a handle at the value offset. For the other forms that word is plain data. So slot finding has to read each record's form, and nestedSlots must take the block's bytes. Every caller changes with it: copyBlock passes the data, freeBlock passes *handle or the pointer, and the reader passes bytes.data(). I add a Parameters kind. nestingOfField maps API_ElementMemo's parameters field to it, and a new nestingOfAttributeField maps HostAttributeMemo's parameters field to it. Attribute memos no longer get a flat None.

In copyBlock, a Parameters slot that holds something foreign should count like a paragraph pointer, meaning "a block or nothing". So the condition becomes "not AnyWord". A trailing partial record is skipped. A test should round-trip a parameter block that mixes array and non-array records. It should check that only the array value words are zeroed and restored, and that a foreign value handle sets the foreign flag.